Several end-to-end tests repeat the same six-line setup: a 1920×1200 display of their own (with or without a window manager), a demo server, and a connected client. Each copy has to be kept in step by hand. The setup should live in one reusable place so each test states only what it checks.

Today popups_open_beside_the_main_window builds its own_display at 1920×1200, asserts display.ok() with display.problem(), creates a demo_server_harness, and calls start_connected_client into a unique_ptr before binding e2e_client &client. Other tests, such as the preferences and automap docking ones, repeat exactly this. I want one object that owns the display, the server and the client together, so that destruction order stays right and every test starts from the same placed client. Construction cannot hold ASSERTs, so a separate start() step is needed, and the test wraps it in ASSERT_NO_FATAL_FAILURE. The server and client stay reachable as members, bound to local references so the test bodies do not change.

Tests that use the server, like this popup test, bind a server reference. Others bind only the client. The shared test header's #endif currently sits mid-file, before the own_display declarations. It has to move to the end so the new header can include it safely. No test behaviour should change, and the existing tests in both modes cover this.